Under GCC 12 the benchmarks that call benchmark::DoNotOptimize on a neuron's V can end up timing the wrong thing. The in-out form of that call lets the compiler write a stale value back into V after each step. Every benchmark in this file should keep V alive without changing it, so the timings measure the real model.

Today BM_Procedural, BM_Object and BM_FusedCalmar pass c.run.NV.V, nrn->S.V and f.S.V to DoNotOptimize as non-const lvalues. That picks the overload whose asm operand is in-out. With GCC 12 that operand can be read back from a stale register after the asm, so V is overwritten between steps. A related bench notes that the fused loops' V became dt after every step. Here the next step would then start from a corrupted state, and both timing and behaviour drift from the model.

The simplest fix that keeps the value alive is to pass a const reference, which selects the input-only overload. I use std::as_const, which needs <utility>, and add a short comment at each call so nobody reverts it. A wrapper like the KeepV helper used elsewhere would also work, but as_const is local and needs no new helper here. A good check is that V stays bounded and varies over the run instead of sitting at dt.